A moment with no local day (a time the platform cannot convert) makes the local-day lookup throw `std::invalid_argument`. Every caller then has to wrap it in try/catch. The lookup should report "no day" as an ordinary result that callers check, and this test file still has to build against it.

Today `LocalTime::dayKey` returns a plain qint64 and throws `std::invalid_argument` when a moment has no local day. The production callers each carry a try/catch to fall back. `localMidnight` falls back to the moment itself, `DayChart::build` falls back to day + 86400, `InstrumentTreeModel::addDay` returns an empty index, `EventListModel::showDay` shows nothing, and `HistoryDb::canStoreTime` returns false. Returning `std::optional<qint64>` makes the missing day part of the type. Those fallbacks then become `value_or`, a plain truth test, or a null check, with no exception plumbing.

In this benchmark fixture the lookups are for today's local midnight from `std::time(nullptr)`, which always has a local day. So I only unwrap with `.value()` in `todaysRecords` and in the fixture's `today`. If it ever failed, `bad_optional_access` would surface loudly, which suits a test. The other tests and helpers that take a day key need the same `.value()` unwrap so the whole project keeps compiling.